Some test sources have lines that run past the project's line-length limit, so the code formatter or style check flags them. The FontDescription character-value cases should be rewrapped to fit the limit without changing which cases are tested or what they expect.

The CharacterValues test builds a table of input strings and expected char32_t units, such as "&quot;" giving 34 and the four-byte sequence giving 0x20BB7, then checks each with DecodeFontCharacter. The second row of that table is too long because it holds the "", "&bogus;" and A-through-multibyte cases all on one line. The third row holds only the four-byte case and its trailing comment. The likely fix is to move the "&bogus;" entry down onto the last row, next to the beyond-U+FFFF case, so both rows fit. The comment stays attached to the final case.

This is layout only. The entries, their order, their expected values and the loop with its EXPECT_EQ message all stay the same, so no new test is needed. The existing test passing unchanged is the check. Long lines in other test files probably need the same treatment. There I would split expressions or pull a repeated literal into a named local rather than add suppressions.